LDAP host tests currently run their binds on a separate pool of engine-owned threads, because libldap binds synchronously. A bind can outlive its test and keep a thread and a socket open. We want LDAP binds handled on the engine's event loop like every other host test, so the extra threads and the descriptors held back for them go away.

Today EngineState owns an LdapBindPool alongside the HostTestGate. Each LDAP test posts its synchronous bind to one of those threads and waits for it on the loop, until its deadline at the latest. A bind still running after its test ended keeps its socket on its own thread, so the descriptor budget sets aside a socket per bind thread. I am moving the bind onto the loop, driven like the other sockets of a host test. That removes the ldapBinds member and the pool type. EndWaits then cuts LDAP binds off directly, instead of only cutting off the wait for a bind thread. The gate now appears to live in its own header, which this file has to include. I still need to check that no other code uses ldapBinds or SetThreads.

libldap's first use in a process may block on the system resolver. That first use moves to a short thread of its own, made once and shared by every engine, so it never stalls the loop. The engine comments, the budget comments and reservedDescriptors also need updating to drop the per-bind sockets. Tests should check that an answer arriving in two pieces with a pause between them is waited for until it is complete. A server that closes at once or floods the socket should fail the test without raising SIGPIPE. No descriptor should stay open after any of these cases.